When the HID library fails to start, or a write or read to the board fails, the link swallows the reason. It just finds no board, or silently closes it. Users get no explanation. The library's own words for these failures should be logged, so a missing board or a dropped connection can be diagnosed.

Right now TargetLink::SendCommand ignores the result of device_->Write. ReadInputReport treats an error the same as a timeout and closes the board. HidapiBackend's constructor calls hid_init and discards its return value. None of these paths keep hidapi's text, so nothing says why a board vanished. I'll add an ErrorText to HidDevice and a StartError to HidBackend, both with empty defaults so existing implementations still compile. TargetLink will log through them, and will report the start error only once rather than on every FindTarget. A timeout is not an error and must stay silent. An empty reason becomes "no reason given".

This scripted test backend has to implement both overrides. They should be settable fields, errorText and startError, so a test can make a write or read fail with a chosen text. A test should pin down that this text reaches the log. It should also check that the start error appears only once across repeated searches, and that a read timeout logs nothing. The log sink in TargetLink probably needs a way for tests to capture it; that still needs a look.